The request parser mixes two jobs. Besides giving meaning to a request (the tag, the fields, their faults), it drives the JSON cursor itself: whitespace, brackets, colons, the nesting budget, and where each fault is placed. This makes the meaning of a request hard to follow and makes any change to the grammar risky. The JSON grammar and its faults should belong to the JSON reader alone, and the request code should deal only with meaning. Every error message, its line and column, and the order in which faults win must stay as they are today.

Today `deserialize_request` and its helpers call the reader step by step. They use `skip_whitespace_and_peek`, `advance`, `enter_nesting`/`leave_nesting`, `next_object_key` with its `first`/`closed` flags, and `read_colon`. The request code also decides grammar faults itself. It emits "expected value" when `starts_scalar` rejects a byte, emits "EOF while parsing a value" on empty text, and places faults through `fail_at_last`/`fail_at_next`. `fail_after_bracket` exists only to nudge the cursor past whitespace and a closing bracket before a fault is recorded. Since the reader owns the `RequestParseError`, it also has to know about the request header. The grammar is split across two files, and the nesting budget is balanced by hand in both read functions.

The reader is turning into a pull reader. `next` yields begin/end brackets, names and scalars, with commas and colons already consumed. Grammar faults come back as a `JsonFault` plus a byte `end`. So I'm rewriting the request side as one object that walks these events, takes the tag, and holds the members aside in `PendingFields`. Every fault of the first pass then goes through one place that builds `RequestParseError::in_text` from the text and an offset. A syntax fault takes its message and offset from `json_.error()`. A meaning fault takes `json_.offset()`, or `event_start()` when the tag is an unread array or object, so that the position still counts the bytes before its bracket.

I could have kept the free functions and passed the reader and a fault slot around. A small class that holds the text, the reader and the first fault is tidier. Each helper returns `std::nullopt_t` from `fault_at`, so every failure path is a single `return`. The trailing-text check also needs the same reader after the build, which argues for keeping it in one object too. I'm also gathering the message wording (`invalid_value`, `missing_field`, `duplicate_field`, `unknown_variant`) into helpers, so the build functions stop spelling the strings inline.

The positions need care. A missing `cmd` used to be placed after the closing brace or bracket. Once the end event has been read, `offset()` should sit just past that bracket. A duplicate `cmd` used to be placed after any whitespace and a `}` that happened to follow directly. Now `skip_to_close()` places it, and I need to check that this gives the same column in both cases: when the duplicate's value is followed by more members, and when it ends the object. A tag string with escapes now comes from `json_.string()` instead of a local scratch buffer, so that view must stay valid until it has been compared. Order matters as well. Text and tag faults are reported at the first one met. Field faults wait for the build, with a missing field last. Trailing characters are reported only after a request that builds without fault, so `at_end` must run after the build, not before.

Other pieces have to move with this. The reader header and implementation need the event interface, `json_fault_message`, `store_scalar`, `scalar_kind`, `finish_value`, `skip_to_close`, `expect_end` and `event_start`. `RequestParseError` needs `in_text` to compute line and column, which used to live in the reader's `fail_at`. `found_value.h` becomes `buffered_value.h`, and the UTF-8 helpers move to a shared text header. `<charconv>` is no longer needed here.

Tests should pin the exact message, line and column for each case:
- empty and whitespace-only input
- a bare scalar at top level
- a byte that starts no value
- an unknown variant
- an array or object given as the tag
- an escaped tag string
- a duplicate `cmd`, with and without members after it
- a missing `cmd` in an object and in an empty array
- nesting past the limit
- a field fault followed by trailing text, which must report the field fault
- a valid request followed by trailing text, which must report the trailing characters
- multi-line input, to check line counting